The test stream builder can only produce single-layer streams. It has one geometry and one reference list, so it cannot describe a scalable stream in which an enhancement layer at twice the base size is coded next to the base layer with its own references. It also always writes base-layer NAL types for P and B slices and never sets the SVC flag in the SPS. I want the builder to produce such two-layer streams, with I, P and B pictures in either layer, decoded interleaved, so the decoder's inter prediction in the enhancement layer can be checked against the model.

Today StreamBuilder has a single LayerGeometry g_, taken straight from Geometry in the constructor, and single refs_ and ref_pocs_ vectors. intra() picks kNalIdrBase when refs_ is empty and kNalSliceBase otherwise. p() and b() always write kNalSliceBase. Reconstruction through intra_model::reconstruct and inter_model::reconstruct_p uses g_, and p() builds its References from the last one or two entries of refs_. So everything assumes one layer, and the SPS never signals SVC.

For two layers, each layer needs its own geometry and its own reference history. The enhancement picture is twice the base in each dimension, and a P picture in one layer must predict only from that layer's earlier pictures, not from whatever the other layer decoded last. I'll bundle a LayerGeometry with refs and ref_pocs into a Layer, keep an array of two, and fill the geometries in the constructor with mb_width and mb_height shifted left by the layer index. Running two separate builders wouldn't work, because the pictures have to end up interleaved in one units_ list behind one SPS and PPS. Adding a second g_ and a second pair of vectors would just double every branch. sps_.svc_flag comes from a new svc field on Geometry.

NAL type selection moves into one helper, nal_type(layer). An empty reference list for the layer means an IDR unit, kNalIdrEnh or kNalIdrBase. Otherwise it is a slice unit, kNalSliceEnh or kNalSliceBase. intra, p and b all use it for both the slice header and the unit header, so the two always agree. reference() and textured_intra() take the Layer so that the POC bookkeeping and the chroma mask follow the right layer. b() still records no reference. A B picture in either layer therefore leaves both layers' lists as they were, and that is what the test leans on. The MbLayerParams used for intra macroblocks, in intra() and in the intra params inside p(), get an enhancement flag set for layer 1, probably because intra macroblock syntax differs in the enhancement layer. I still need to check how write_intra_mb uses it. PLayerParams get no such flag here.

Other code has to follow. The header needs the Layer type, the layers_ array and the new signatures. The layer arguments should probably default to 0 so existing single-layer tests keep compiling. mb_count needs a layer argument, and ref() probably should too, or at least keep returning base-layer references. Geometry needs the svc member. The test's moving_p helper has to size its vector from mb_count(layer).

POCs are still 2 * frame_num masked with 511 in each layer, so frame numbers line up across layers. The distances passed to reconstruct_p are computed within a layer. p() indexes ly.refs from the back, so each layer needs its own intra picture first. The test must start with intra(0, l) for both layers.

The test should use 2×2 macroblocks with SVC on and loop filtering enabled, for the first two layouts. It codes I0 in both layers, then P2 in both with moving vectors and every third macroblock intra. In the base layer, B1 uses zero vectors and so should equal P2. In the enhancement layer, B1 is all skipped, meaning temporal direct from the moving P2, and it isn't compared. Then P3 with zero vectors in both layers. The assertions should cover four pictures per layer, the enhancement P pictures matching the inter model at double size, and P3 in each layer copying its own P2 even after the other layer's B picture was decoded between them.